The backup writer needs to produce a profile file holding one struct value, such as the mosaic mask, under its own temporary name and flush it along with its other output files. Today the only way to get that content is to let the profile engine write a file at its final path. The writer needs those exact bytes without anything being written to disk, so its temporary-then-rename scheme covers this file too.

Right now WritePrivateProfileStruct does everything inside one function. It turns the bytes into hex text with a trailing checksum and hands that text to WritePrivateProfileString, which writes to a path. The only way to get the file's bytes is to write the file somewhere. The backup writer wants to open the file itself, write it with its other outputs, flush them together, and rename it at the end.

I'll move the hex-and-checksum encoding into a helper in an anonymous namespace, so both entry points build identical text. The new entry point starts from an empty CIniDocument, sets the one value, and returns ToBytes(). It returns an empty array if SetValue fails. I could have the writer format the INI line itself, but then the section header, line ends and encoding would have to match by hand. A test should check that this output is byte-for-byte what a first WritePrivateProfileStruct produces in a new file, using a 1024-byte patterned buffer. The backup side also has to treat the ".ini.part" temporary name as its own.